IniFile::setValue writes whatever section, key and value it is given. A value or name containing a newline, carriage return or NUL, or a name that looks like a section header or comment, can inject extra sections and keys that the next reader loads as real. Such input should be refused instead.

Right now setValue takes the lock, reloads if the file changed, and builds a key/value Line straight from the caller's strings. Nothing checks their contents. A value with "\r" or "\n" ends the line early, and whatever follows is parsed as a fresh line on the next load. A key has more ways to go wrong. It may be empty after trimming, it may contain '=', or it may begin with '[', ';' or '#', so the reader takes it as a section header, a comment or a split pair. A section name containing ']' or a line break produces a broken header. NUL counts as a break too, since readers may stop at it.

I'll add small helpers in the anonymous namespace and have setValue return false before taking the lock, so bad input never reaches the file. The existing bool return already carries the failure. Escaping would change the file format, so rejecting is the simpler choice. Any other writers, such as removal or section creation, probably need the same check. Tests should cover each rejected shape, check that the file is left unchanged, and check that ordinary keys with inner spaces still succeed.